When a model's "ConfigSets" property is restored, the model ends up with the right active set, but other attached sets can still carry their saved Active flag as true. Two sets saved as active, or a saved "default" plus another active set, leave more than one set claiming to be active, which contradicts the model. Restoring sets onto a sub-model is also accepted, though configuration sets only belong on top-level models. After a restore, exactly one attached set should report Active, and it should match the model's active set. A restore onto a sub-model should fail with "Kestrion:ConfigSetOnlyOnTopModel" and change nothing.

Today `Model_AttachedConfigSets_PIT::setValue` checks the members with `checkMembers`. It then walks the saved sets, letting a set named "default" replace the one made at creation. It remembers the name of the last set that is named and saved as active, starting from "default", and at the end calls `setActiveConfigSet` if that name is attached. The Active property of each set object is never reconciled, though. Every set keeps whatever flag it was restored with. So in a restore of {"a" active, "b" active}, the model's active set is "b" while "a" still says Active is true. That is the inconsistency.

The fix I want is a final pass once the active set has been chosen. I ask the model for `getActiveConfigSet()`, then go over `getConfigSets()` and, for any set whose `getActive()` disagrees with whether it is the active one, call `setActiveProperty` on its OBI. Touching only the mismatched ones avoids needless property writes. I don't want to change the flags while iterating the saved vector. The winner is only known at the end, and the default made at creation is also attached and must be cleared when another set wins. So reconciling against the model's real state after `setActiveConfigSet` is the simpler and more reliable choice.

For sub-models, the guard has to come before anything is attached. Otherwise a refused restore would leave sets half-parented. I'll check `isTopLevelModel(inst)` right after the member check and raise `kstr_error` with "Kestrion:ConfigSetOnlyOnTopModel" and `KS_ConfigSetOnlyOnTopModel`. That message code probably needs adding alongside its text, "A configuration set can only exist on a top-level model." I'll also widen the early return to an empty vector, so restoring an empty list onto a sub-model stays a harmless no-op rather than an error. Since a refused set is never touched, it keeps its own Active flag true, and its up and model links stay null.

Edge cases for the tests are: two sets both saved active (the last wins); a saved "default" plus another active set (the other wins); one active set next to the default made at creation; no set saved active (falls back to "default"); and only a saved "default" that is active. In each case I check `getActiveConfigSetName()`, and then for every set returned by "getconfigset", that Active is true exactly when its Name equals the expected active name. The sets are built bare from `getConfigsetOBClass()->createInstance` with SerializableName and Active, as the host would do for a restore.

For the sub-model test I parent "sub" under "m" and set ConfigSets to one active set. I expect the host error with that identifier and message. Afterwards I check that the sub-model has no sets and a null active set, that the set has no up and no model, and that its Active flag is still true.